In the puzzle chooser for a collection, some translated column headings are cut off, because their widths are set for the contents alone. Every heading should be readable in full in any program language, so users can tell what each column means.

The chooser's constructor gives the header sections fixed widths based on a digit's width: seven digits for givens, sixteen for level, thirty for technique, and probably similar widths for the other columns. Those widths fit the cell contents and the English headings. A longer translated heading then gets elided or clipped. I don't want to tune the digit multipliers for each language. Switching the header to ResizeToContents would also give up the chosen content widths. So after the fixed sizes are set, I'll loop over every section and widen it to the larger of its current size and QHeaderView's sectionSizeHint, which accounts for the heading text. Columns are only ever widened, never narrowed, and std::max needs the algorithm include.

A test should build a chooser over a small two-puzzle collection in each translation. For every column, it should check that the header font's horizontalAdvance of the heading text is no more than the section's size.